Reading and writing the tab's text format is tangled into the editing engine. Helpers such as the triplet width and the duration-symbol check sit in the engine's namespace next to editing logic. The format itself, its reader and its writer should form their own component. That component should be usable apart from the editor, and it should round-trip a text to the same bytes. The editing document should keep its behaviour and lean on that component for format facts, not on engine internals.

The document's edit operations call into the engine for two format facts. `tripletOf` sizes its run of columns by `engine::kTripletColumns`. `replaceAtCursor`, `restAtCursor`, `durationAtCursor` and `insertAtCursor` each call `engine::requireDurationSymbol` on the incoming symbol before editing. Both facts describe the text format, not editing. The format headers (TabFormat, TextWidth) now live under a separate tabtext component in the `quorlin::tabtext` namespace, and the column code already includes `tabtext/TabFormat.h` and builds a `tabtext::Setup` from the editing state. This file should follow the same move and name the format's own namespace.

This is a mechanical requalification. I change `engine::` to `tabtext::` only for these two names. `engine::Drop` and `engine::wholeTriplets` stay in the engine because they concern editing. I could add a using-declaration or an engine alias, but that would hide which layer owns the fact and would leave a second path to the same constant. Qualifying each call directly makes the dependency honest. The includes in this file probably need to point at the tabtext format header instead of the old engine one, and that still needs a look. Any other callers of the old engine names will also fail to compile, so I should search the rest of the code for them.

Behaviour should not change. The bounds checks on row and column, the early `Ignored` result, and the place where the duration check runs (before `editColumns`) all stay as they are. Existing document tests are the guard. They should confirm that an invalid duration symbol is still rejected by rest, duration, replace and insert. They should also confirm that a triplet still expands to the format's triplet column count, with chord notes on its last column.